On the "Нагрузка" page, long teacher names in the left list are sometimes cut off. Row heights are fitted to the names only when the list is filled. When the window gets lower and a vertical scroll bar appears, the name column narrows, but the rows keep their old height. The same happens in reverse when the scroll bar goes away.

In the load grid, a cell that lists several subjects wraps a long subject onto extra lines, so later subjects fall outside the row.

Every name should stay readable at any window size. A load cell should show one line per subject. A subject too long for its column should be cut visibly, and the cell's hint should then list all of its subjects in full.

Today the teacher table `m_sgPed` starts its name column at 140 and stretches the last section. It wraps words and sets every row to 24 in `refreshTeachers`. It then raises a row to `sizeHintForRow` only when the hint is larger. That fitting runs once, when the list is filled. When the vertical scroll bar appears, the stretched column gets narrower, the wrapped names need more lines, and nothing recomputes the heights. A long double-barrelled name then loses its last line. When the bar disappears again, the rows stay taller than they need to be.

I want the name column to always equal the viewport's width, and the row heights to follow from that width every time it changes. The event that matters is the viewport resizing, because the scroll bar coming or going changes only the viewport, not the table. So I filter the viewport's events rather than rely on the page's `resizeEvent`. I also turn the horizontal scroll bar off so the column can never overflow sideways, and scroll per pixel, since rows now differ in height.

One edge case is feedback. Taller rows can summon the scroll bar, which narrows the column and makes rows taller still. That only moves in one direction, so it probably settles rather than loops. Alternating row colours help the reader see where one wrapped name ends and the next begins.

The load grid `m_sgPredmet` has the opposite need. A cell holds one subject per line, and wrapping breaks that layout. I switch word wrap off and elide on the right. Each cell then has exactly its subjects' lines, and the row is at least as high as its size hint. The hint (tooltip) should carry the full list only when some line does not fit its column. A cell whose subjects all fit gets an empty hint, so hovering over ordinary cells shows nothing redundant. The page's caption resizing in `resizeEvent` also needs to follow the bar width up to the import button, so that text is not cut there either.

The test builds a base through the CLI. It creates the demo school, adds a teacher with a long hyphenated name, and gives her three subjects in class 5а, one of them "Изобразит. искусство". It also adds a second long-named teacher so there is more than one long row. After opening the load page, it checks repeatedly that the name column width equals the viewport width and that no row is shorter than its size hint. It runs that check at the start and again after resizing to a height of 450, where the scroll bar must be visible, and 1400, where it must not be.

Then it selects the long-named teacher and checks several things: the class header, the cell text as the three subjects joined by newlines, the hint carrying the same text, word wrap being off, and a row at least three line spacings high. Finally it searches the teachers for a cell whose every line is narrower than the column minus a small padding allowance of 12 pixels, and requires that such a cell has no hint. Before the window is destroyed the test installs a no-op fatal-exit handler. I still need to confirm this matches how other window tests finish.